The line reader scans at most 2^31 bytes per pass, even when the reader's initial capacity is larger, because the block scanner used to need positions to fit in 32 bits. That limit no longer reflects what the scanner can do. The scanned window should simply be the reader's initial capacity, so large buffers are scanned in one pass.

Today `ScannedSize` returns the smaller of `reader.initialCapacity` and `kMaxScanBytes` (2^31). Both `Rescan`, when it computes `scannedEnd`, and `MakeRoom`, when it sizes the two word arrays with `ScanWordsFor`, go through it. The cap exists only because `ScanBlocks` was documented to take at most `kMaxScanBytes` so that positions fit in 32 bits. I plan to drop that contract: `ScanBlocks` should accept any length. With no cap, the helper is just `initialCapacity`, so I remove it and use the field directly in both places. I also remove the constant and the header comments that mention it. I keep a single source for the window size rather than leaving a min against an unbounded value. `Rescan` and `MakeRoom` must agree on it, or the bit arrays would be sized for a different span than the one being rescanned.

Each `ScanBlocks` implementation, including any reached through `ScanBlocksFunction`, still needs a look. None of them may keep a 32-bit position or counter that would now wrap. A large `initialCapacity` makes the `malloc` of `2 * words` words large, but failure already goes to `RunOutOfMemory`. A test should check that the scanned window equals `initialCapacity` when that exceeds 2^31. For example, a newline just past the 2^31 mark should be found from the first scan.